Several tests repeat the same steps: start a waiting grab of two frames, then read frame 1 whole and compare it with the expected pattern. Each time the geometry, size or expected camera frame differs a little. The lifecycle test has its own local lambda for this, and the memory, attribute and read tests write the steps out by hand. Only the fixture's own check, which covers just the default 64×48 frame, is shared. I want one shared check that covers all of these cases, so the tests read alike and don't drift apart.

The fixture's `GrabsTheRightPixels` calls `Acquire(2, true)`, asserts it returns 1, and then checks that `Shows(VIDRUNE_READ_BY_INDEX, 1, FrameGeometry{}, 0, 0, 64, 48, 1)` holds. That covers only the whole sensor and the pattern's frame 1. In `ACallTheLibraryRefusesAnywhereFailsOrDoesItsWork`, a local lambda `grabs` does the same thing but takes the geometry, the width and the camera frame n. The height stays fixed at 48. The WIDTH, DATA SKIP and X DATA SCALE entries use that lambda. Other tests repeat the pair of calls by hand with depth 12, cropping, subsampling or rotation.

My plan is to give `GrabsTheRightPixels` defaulted parameters: seen = {}, width 64, height 48, n 1. With those defaults the existing no-argument calls, such as the OpenDevice entry, keep their current behaviour, and every variant has one home. I prefer this to moving the lambda into the fixture or adding a second helper, because a single defaulted function covers both and the order (geometry, width, height, n) follows the arguments of `Shows`. The lifecycle lambda then goes away. The WIDTH case becomes `({.cropLeft = 16}, 32)`, X DATA SCALE becomes `({.xs = 2}, 32)`, and DATA SKIP needs the height written out so it can pass n = 3, giving `({}, 64, 48, 3)`. The "counted start" entry calls `Acquire` as its action, so its check stays a bare `Shows`.

Some caution is needed where I replace hand-written sequences. In the attribute test, the whole-frame read used to come after a failing one-pixel read at column 32. Moving it in front only reorders reads of the same buffer, so the checks stay the same. In the read test, the whole-frame check of frame 1 now runs before the random regions of the latest frame, and it should still pass. The tests themselves are the check: each case must still compare against the same geometry, size and frame index as before.